On the reception page, the "Imprimer" button does nothing when it is clicked. There is no way to get a printed reception note for the reception on screen, although the delivery page's print button is being wired up to print its own note. Clicking "Imprimer" on the reception tab should print the note for the reception number currently shown. When there is no valid number, or the reception has no lines, the same "Print-Doc" box that other print buttons use should appear and say there is nothing to print. The two stock pages should also agree on which product the line-delete button acts on.

Today ReceptionPage::connectButtons wires cancel, delete-line, new-number and the others, but it never wires printButton, so the button is dead. The reception page also carries a private helper, productToDelete. It returns the chosen line's code from linesList when that line's designation still matches designationEdit. Otherwise it looks the typed designation up and returns its code, or 0 when no product matches, or nothing when the lookup fails. The delivery page needs exactly that rule, and DocumentEntry now offers productToDelete() with the same semantics. So I drop the reception copy and have deleteLine call m_entry->productToDelete(). The one difference is that the shared version uses fixed column indices 0 and 1 for code and designation. Those probably match the reception page's Line::Code and Line::Designation, but I should confirm that.

For printing I add printShownReception and connect it to the button. It parses numberBox->currentText() with parseDocumentNumber. If that yields nothing, or linesList has no top-level items, it calls showNothingToPrint, which is the renamed report helper that printInvoice now uses. Otherwise it hands the number to printReceptionNote, which probably lives in stock/movementnotes.h next to the delivery note, so I include that header and output/reportactions.h. Checking the on-screen list rather than reloading from storage keeps this cheap and matches what the user sees. The cost is that unsaved state is never in question, because lines are stored as they are validated.

The edge cases worth testing are these: an empty or non-numeric number box shows the nothing-to-print box, and so does a valid number with an empty lines list. A filled reception reaches the printer dialog. Deleting a line should behave exactly as before, both when a row is chosen and when only a designation is typed.